Selecting a very long notebook in the notes manager still does heavy work on the interface thread. Bounding the note's HTML, rendering its beginning and, for oddly built notes, extracting its plain text all happen before the card appears, so the window stalls. Only the word count is already computed in the background. When a long note is picked, the title and dates should appear at once. The body and the statistics should follow from background work, with the statistics still covering the whole text. The preview tests need to describe and check this behaviour.

For a long note, `_update_preview_from_selection` calls `bound_note_html(content)` on the GUI thread. If that reports a problem, it also runs `html_to_text_linear` and `text_statistics` there before returning. Otherwise it synchronously sets the bounded beginning, `content.left(MAX_PREVIEW_HTML_CHARS)`, as HTML, and only then hands word counting to `QtConcurrent::run`. A thesis-sized note or one nested 200000 tags deep therefore blocks the window. The current tests encode this: the long-notebook test reads `previewBody` immediately, and the nested test expects its body and stats without waiting.

I want the whole long path on the worker. The alternative of keeping the body synchronous and moving only the bound check would still leave `setHtml` of a large prefix on the GUI thread. The worker instead builds a document of its own, with the preview's default font captured up front, and moves it to the window's thread before returning. The GUI side then only swaps it in. The problem case, shown as plain text, is computed there too. Meanwhile the card shows a placeholder body and "Counting words…". The existing `QPointer` and generation check still guard against a closed window or a changed selection when the result arrives. Separately, listing notebooks should stop loading every note's full content; `get_notebook_summaries` covers that, and its test checks the order and the empty content.

In this test file, both tests must follow the new timing. The nested test keeps checking the title right away. It must then wait, with `QTRY_VERIFY_WITH_TIMEOUT` on `!preview_pending()`, before comparing the body "deep words here" and "Words: 3    Characters: 15". The long-notebook test should first pin that a preview is pending and the stats read "Counting words…". After the wait, the body should be substantial (more than 10000 characters) yet below `MAX_PREVIEW_HTML_CHARS`.

To prove the body is really the note's beginning and not some other slice, the test compares it against the whole document's plain text. That text must start with the body's first 10000 characters. The word count must still reflect the entire note, at least 190000 words.